The crash-recovery test kills the child saver at random delays below a fixed bound, so on slower or faster machines the kills may miss parts of the save, loading included. The kill points should cover the real duration of a full save, whatever the machine.

In tue, after the first full save with sauveEnfant(nom, g, blocs), the random phase calls sauveEnfant with a kill delay of alea() % 120. That 120 is a guess. If a whole save, including the child's loading, takes much longer than that, the later stages of the write are never interrupted. If it takes much less, most kills land after the save has already finished and test nothing. The fix is to time the first uninterrupted save with a QElapsedTimer and draw the random delays from that measured duration.

I add 1 to the elapsed milliseconds so the modulus is never zero when the save is very fast. The rest of the test should stay as it is: the count in b.tues still goes up only when sauveEnfant fails, and lit() still checks the generations after every attempt. A test would confirm that the random phase still produces both killed and completed saves and that every generation found by lit() stays consistent.